The EXIF reader that walks the IFDs of classic and BigTIFF files carries its own copy of the TIFF file-level rules: checking the header, deciding the byte order and whether the file is BigTIFF, finding the first IFD, decoding multi-byte numbers, and reading at an offset only when it lies inside the stream. Other TIFF-handling code needs the same rules, and keeping separate copies invites them to drift apart. The IFD reader should rely on one shared description of the TIFF file layout, while reading exactly the same files and entries as it does today.

Today `IfdReader` holds the stream and three pieces of file state: `m_bigEndian`, `m_bigTiff` and `m_firstIfd`. `ReadFileHeader` reads the first 8 bytes and requires the two byte-order bytes to be equal and either 'I' or 'M'. It takes the version from bytes 2–3. For version 42 it loads a 4-byte first-IFD offset. For version 43 it reads 8 more bytes and loads an 8-byte offset from there. Its private `Load` assembles an unsigned value of up to 8 bytes in the file's byte order. Its private `ReadAt` rejects any range where `offset > size` or `count > size - offset`, written that way so the sum cannot overflow, before seeking and reading exactly.

The sizes that depend on the kind of file are scattered as ternaries on `m_bigTiff`. The IFD entry count field is 8 or 2 bytes. A directory entry is 20 or 12 bytes. Within an entry, the count field and the inline value field are each 8 or 4 bytes. That last pair is always the same width, even though `ReadEntry` gives it two names. None of this is EXIF-specific; it is the TIFF container layout, and a TIFF codec probably needs all of it too. That is the reason to move it rather than leave it private here.

So I'll introduce a `TiffFileLayout` that owns the stream reference, the header parsing, the byte-order `Load`, the bounded `ReadAt`, and accessors for the layout-dependent sizes: `CountBytes`, `EntryBytes` and a single `ValueFieldBytes` for the per-entry count and value width. `IfdReader` keeps what is its own concern: the entry filter, the sub-IFD pointer handling, the `kMostEntries` and `kLargestEntryBytes` limits, and the running `m_valueBytes` budget. It keeps its public surface (`ReadFileHeader`, `IsBigEndian`, `FirstIfd`, `ReadIfd`, `PointerOf`), whose header accessors just forward, so callers of `IfdReader` need no change. I considered keeping `IfdReader` as is and having other code copy its private helpers, but that would duplicate exactly what I want to share. Exposing raw accessors like `IsBigTiff` and keeping the ternaries here would leave the layout arithmetic spread across callers, so the layout object should answer the size questions directly.

The behaviour has to carry over exactly. That means the same header acceptance, with the BigTIFF branch still not checking bytes 4–7. It means `ReadAt` keeps the overflow-free bound. It means `Load` still handles widths of 2, 4 and 8 in both byte orders, since `PointerOf` relies on 4- and 8-byte loads. The inline-versus-offset decision in `ReadEntry` must stay at `entry.value.size() <= fieldBytes`. I also need to keep a zero offset rejected before any read in `ReadIfd`, and to keep the count cap checked before the table is allocated.

This file then no longer uses the stream helpers directly, so its includes of the stream and codec-stream headers can go in favour of the new layout header. The constructor still takes `Stream&`, so the new header has to make `Stream` visible. The new header and its implementation need to be added to the build. Any other code that duplicates this logic, probably the TIFF codec, can move over separately; I still need to look at which files those are.

Tests should pin down that classic little- and big-endian files and BigTIFF files still yield the same entries. Headers with mismatched or unknown order bytes, or a wrong version, must still be rejected. A BigTIFF file cut short before byte 16 has to fail. Values of exactly 4 bytes (classic) and 8 bytes (BigTIFF) must be read inline, and one byte more must be read from the offset. Offsets or lengths reaching past the end of the stream must still drop the entry or IFD rather than reading.